The 3D view never builds its robot: robot() always returns null, even though the view is meant to own one made at startup, and the body's pose never reaches the robot. The robot should be loaded from the model file when the view is created, with its meshes taken from the data folder, and released cleanly when the view closes. An explicit scene render should show the new picture at once, not whenever the event loop next gets round to painting. Reloading the view settings should also level the body and make solid shapes follow the shaded setting.

The view declares a raw robot_ pointer with a comment saying it is owned and made by the constructor, but the constructor never makes it, so robot() hands out null to every caller. applyBodyToRobot has an empty body, so whatever setRobotBody records in body_ goes nowhere. RenderScene just calls repaint() between its RenderBusy guards, and paintGL is the only place the scene gets drawn.

For ownership I will turn robot_ into a std::unique_ptr and have robot() return get(). Nothing in the view code here needs the raw form. The robot is built in the constructor once dataFolder_ is settled. Its shapes load their meshes while the tree is built, so rkShape::setMeshSource(dataFolder_, &prompter_) has to be called before the robot is made. The model path comes from modelFilePath, using the current directory and the data folder. In the destructor I reset robot_ first. The robot probably relies on things the view still holds, such as the prompter or the mesh source, so I would rather not leave its lifetime to member order. applyBodyToRobot copies roll, pitch, yaw, height, x and z from body_ onto the robot.

LoadViewSettings resets the camera, so it should also level the body by zeroing pitch and roll and pushing that to the robot. I guard the push with a check on robot_ in case the function runs when no robot exists. It also sets ShapeSolid from RenderShaded so the solid-shape mode matches the loaded shading.

Rendering is the subtle part. RenderScene is called from code that wants the picture on screen at that moment, probably playback loops, and on a QOpenGLWidget repaint() does not guarantee that. I will have drawScene hold the scene_->draw call and the painting_ guard, and have RenderScene call it directly after makeCurrent(), but only when the widget is visible and has a context. RenderScene then marks the frame fresh and calls update(). It then delivers the pending UpdateRequest events to the window and to the widget so they are handled right away. When paintGL follows, it sees the fresh flag, clears it and returns without drawing a second time. For that shortcut to be correct the framebuffer has to keep its contents between paints, so I switch the widget to QOpenGLWidget::PartialUpdate. Under the default behaviour, a paintGL that skips drawing could leave an empty buffer.

Edge cases: the firstDraw_ and painting_ guards stay, so a RenderScene call made from inside a paint is still refused. When the widget is hidden or has no context, RenderScene draws nothing and sets no flag, so the next real paint draws as usual. The pose dialog refresh still runs either way. Only one pending fresh frame is possible, because paintGL consumes the flag.

The header needs the drawScene declaration, the sceneFresh_ flag and a scenesDrawn_ counter exposed through scenesDrawn(). The counter is bumped in drawScene, so the early first paint that draws nothing is not counted. A test should check that robot() is non-null after construction. It should check that one RenderScene on a shown view raises scenesDrawn by exactly one and that the paint it triggers does not draw again. After that, a plain update should draw normally. It should also check that a body set on the view shows up in the robot's fields, and that reloading settings zeroes pitch and roll.